Reading the demo's scripts for templates only collects the templates creatures are drawn with normally. Some creatures are drawn with a different, missile-mode template while exploring, and those sheets go unchecked. The template list should cover every template a creature can be drawn with.

Today read_demo_templates scans each script file line by line. Besides the template blocks and their fields, it picks out creature templates through a regex that matches only cr_graphic_template assignments. Elsewhere, the template a character is drawn with now comes from creature_sprite_index, and while exploring that can be the creature's cr_alt_missile_template. A test that walks every template the demo data names, to confirm each sheet exists and holds its frames, would therefore never look at those alternate templates. A missing sheet could then slip through until the game asks for it at run time.

The narrowest fix is to widen the existing creature regex with an alternation over graphic and alt_missile, so both assignments feed the same capture group and the same handling. I would rather not add a second regex and loop, since that just duplicates the code. A template number that appears under both names is probably collected twice, so I need to check that whatever consumes the list copes with duplicates. A test should check that an alt-missile-only template number shows up among the creature templates.